The program has no single rule for which county land-use class a Loss_Rate or Basin_n row key names. The run-time check, the land-use grids and the run each decide it their own way, so they can disagree. One shared rule is wanted, matching how a run reads the row.

Today the run-read check handles a land-use key in its own way. It passes everything after the first character to readWithin as a count bound from 1 to 18. The land-use editor has gridRowOf, which uses the last two characters. Each caller has its own version of the rule, so a key such as "R7" or "R07.0" can be judged differently in different places. I want one model-level function, countyLandUseOf, next to a kCountyLandUses constant of 18. The validator, the editor and the executor can then all ask it, and the executor's table sizes can be asserted against the constant. I am not reusing the validator's Bound machinery because that sits above the model.

The function takes everything after the first character and reads it with core::readNumber. It accepts a whole number from 1 to kCountyLandUses and returns nothing for anything else. The first character is not checked, so "X12" and "r18" both count. The empty key has to be tested before calling substr(1), because substr would throw on an empty view. The whole-number check comes after the range check, so the cast to int is only done on an in-range value. A test should cover "R01", "R7", "R07.0", "R19", "R0", "R", "", "R1.5", "ROF", "R-1" and "RR01".